Formatting an environment table to text and parsing it back loses entries whose variable name begins with '#'. The parser treats such a line as a comment. The round trip should give back the same table for any valid name, including names that start with or contain '#'.

The text form that FormatEnvTable writes and ParseEnvTable reads probably lets lines that begin with '#' be comments. That is fine for hand-edited files. But Windows allows a variable named "#DA", or any name with a leading '#', so the formatter writes a line the parser then drops. The existing round-trip test only uses ordinary names, so it never hits this. I see two fixes. One is to drop comment support in the parser, but that would probably break files people have already written by hand. The other is to have the formatter escape or quote a leading '#' so the parser reads it as part of the name, and I prefer that. The escaping has to cover only the first character, because a '#' later in a name, as in "A#B", is not a comment marker.

I also need to check how "#DA=B" splits on '='. The name is "#DA" and the value is "B". The table in the new test instead has "#DA=B" as the name with value "1". So the format has to handle a '=' inside a name as well, or the test has to show that it already does. The test should pin down that an exact round trip works for both a leading '#' and an embedded one, and that ParseEnvTable returns true.